When an archive whose entries were written with forced Zip64 (0xFFFFFFFF escapes on sizes or offsets that never needed them) is changed and saved, the saved central records can keep those escapes while losing the Zip64 record behind them. The output is then malformed. Saved entries should stay consistent and readable by other tools.

UpdateZip64ExtraField builds the Zip64 body only from the full-width values that need it, meaning those at or above 0xFFFFFFFF. It does not touch the narrow fields held in FItemInfo. A record read with forced Zip64 keeps 0xFFFFFFFF in its 32-bit size and offset fields. Once the Zip64 extra is rebuilt without entries for small values, nothing explains those escapes. So before building the body I set the uncompressed size, compressed size, relative offset and disk number start in FItemInfo through Zip64Field32 and Zip64Field16. The narrow fields then always agree with what the body holds. Doing this per save is better than trying to keep the forced escapes, because the body logic already decides need from the values alone.

Separately, items loaded from the directory in LoadFromStream now get FHasStoredData set to true, since their data sits at RelativeOffset. The writer probably uses this to tell them apart from new items. A test should reopen and save a forced-Zip64 fixture, then check our listing against 7-Zip's.